Two processes that change a server's accounts, or the network connections list, at the same moment can silently lose one of the changes: each reads the file, edits its own copy, and replaces the whole file. Concurrent `net use` and account updates should each keep their change. A user name containing control characters must also be refused instead of corrupting the connections file.

Today `SetAccount` hashes the password, reads every row through `ReadAccounts`, drops the row for the same name, appends the new row and writes everything back with `ReplaceFile`. The replace is atomic, so a reader never sees half a file. Two writers can still interleave, though: both read the old rows, and the second rename discards the first writer's edit. `addConnection` and `cancelConnection` follow the same read, edit and replace pattern on the connections file. I need a lock held across the whole read-modify-write. Locking the data file itself does not work, because the rename puts a new inode in place, so a second process would lock a file that is already gone. I'll use a separate lock file beside it instead. That means `.accounts.lock` in the server directory and `connections.lock` in the host root, behind a small RAII `StoreLock` built on `flock`, opened `O_CLOEXEC` and retried on `EINTR`.

I take the lock after `crypto_pwhash_str`, because the hash is slow and does not need the lock. If the lock file cannot be created, for example on a read-only root, I go ahead without the lock and the write fails anyway. A race is hard to pin down reliably in a test. What I can test is that a user name with a tab or newline returns `kLogonFailure`, and that make-machine accounts still open their shares without storing any clear password.